There is nowhere to set bytes aside for a while and read them back later, for example when input from a pipe probably has to be gone over twice. I want a temporary file that leaves nothing behind, on both POSIX and Windows.

Today `input_file` can read and rewind, and `output_file` can write. Each platform source carries its own read, write and seek loops inline: EINTR retries on POSIX, and on Windows chunking by `largest_transfer` plus treating `ERROR_BROKEN_PIPE` as end. `output_file` does not fit this job. It writes a named temporary beside a target for `commit`, and it cannot read back. I will not copy those loops a third time. Instead I will pull them into shared `read_from`, `write_to` and `seek_to` helpers that take a handle and a failure string, and have the two existing classes call them. `output_file::write` must still set `failed_`.

The new non-copyable scratch file uses those same helpers. On POSIX it is made with `mkostemp` and `O_CLOEXEC`, falling back to /tmp if there is no temporary directory. It is unlinked at once, so it disappears however the program ends. On Windows the system deletes it once it is closed. Tests should check that bytes read back equal the bytes written after a rewind, that a read at the end returns 0, and that existing reads and writes behave as before.